Library CSV and JSON-lines exports leave out each keyword's parent, the keyword it was mined from. Only the seed and the depth come out, so the mining tree can't be rebuilt from an export. The export should carry the parent in its own column, placed right after the seed.

The export command writes a CSV header of keyword, source, seed, depth, answer, first_seen, last_seen, sources, best_rank, and then one row per keyword. Each row is built by joining CsvField calls by hand. The JSON-lines object has the same fields. The parent is known on LibraryKeyword but never written. I'll add "parent" between seed and depth in both formats. Putting it next to seed keeps the lineage fields together. I'll also build the header and each row through a shared CsvRow, so the header and the rows can't drift apart as columns are added. That keeps formula quoting (a leading ') and RFC 4180 quoting in one place, not in the local CsvField.

An imported keyword has no parent, so its row gets an empty cell. The CLI test should pin the new header exactly, check that an imported row starts "英语,import,,,0,," with two empty cells before the depth, and keep checking that a formula-like keyword is still prefixed with a quote.